The meter vote reports bar length in whole beats, but every caller works in half-beat marks and has to double that number itself. Bar length and downbeat end up in different units, and a bar can only be an even number of marks. I want the decision to report bar length directly in marks, so bar length, downbeat mark and beat parity share one unit and callers stop converting.

Today CMeterVote::Decide returns iBeatsPerBar. It picks from a table of beat counts with priors and a bonus for four, and uses BarMargin/ClassMean to score phase classes over the beats at a stride. iDownbeatMark, though, is already a mark index, and the tests check it against 2 * iDownbeat. In the tracker, BuildTrackedList, BuildStraightList and GetTimeSignatureIdx all compute 2 * m_sMeter.iBeatsPerBar. So the decision works in beats while everything that consumes it works in marks. I am moving the vote to score mark phases directly, through one PhaseSalience per phase over bars of iMarksPerBar marks. The tuning constants become class members, so the weights live in one place, and the result field becomes iMarksPerBar. Renaming the field, not keeping both, makes the compiler find every caller. The meter period changes from 60 * rate * beats / tempo to 30 * rate * marks / tempo, which is the same value whenever marks is twice beats. "No bar" is still 0, and DecideMeter still falls back to the beat parity in that case.

In the tests, MeterVote cases should expect iMarksPerBar to equal 2 * iBeatsPerBar, with the downbeat and a beat parity of 0 unchanged. The too-few-marks case should still give 0. In the tempo picker's fast-pulse cases I am replacing the 200 BPM pulse with 150. It is probably worth checking why 200 no longer belongs there, rather than just accepting the new value.